The design support code writes its console output straight to std::cout. This covers the "no intersection in ThreeSpheresIS" refusal, the angle prints, the edge-generation progress and the messages printed while building the mesh from the tables. A caller cannot send that output anywhere else. Tests have to capture the whole of stdout to see a refusal, and an embedding viewer cannot route these messages to its own console. I want each design's build, fold step, idle step and key handling to write to a stream the caller chooses. The existing startup path should keep printing to the console as it does now.

Today the shared header holds the design table helper, CDesignTables::Build, and four small functions that print. ReportNoIntersection prints the refusal line to std::cout. PlaceByThreeSpheres calls it when ThreeSpheresIS finds no common point. PrintAngleAndRebuild and RebuildOnlyKey print through PrintAngle. Build calls BuildMeshFromTables with no stream, and it passes std::cout directly to theMesh.GenerateEdges. GenerateEdges already takes an ostream, so the mesh side is partly there. Everything above it is hard-wired, and that is the only reason the header includes iostream.

The cause is simple. The output sink is chosen at the bottom of the call chain instead of being passed down from the top. Each design (Mars, the bhull one, the self-intersection one) calls these helpers from MakeDesign, FoldStep, DesignIdleStep and DesignKey. None of them can redirect output, because the helpers never ask for a stream.

I could keep a global stream pointer that defaults to std::cout and let callers swap it. That is a smaller change, but it brings back hidden shared state, and tests would have to remember to reset it. Passing a std::ostream& explicitly matches what GenerateEdges already does, and it makes the dependency visible at every call site. So Build, ReportNoIntersection, PlaceByThreeSpheres, PrintAngleAndRebuild and RebuildOnlyKey each gain a stream parameter. In PlaceByThreeSpheres it goes last, after the in/out point x, because the other arguments are positional and it reads naturally there. In Build the stream goes first, because the specials and their count have defaults and must stay trailing. The header then needs only ostream rather than iostream. Each design's .cpp that still uses std::cout in InitDesign includes iostream itself.

Other code has to change with it. BuildMeshFromTables must accept the stream. PrintAngle needs the stream too. I still need to check how it is declared. Every design's MakeDesign must thread the stream through, as must the FoldStep of Mars and the bhull design and Mars's TurnRho, and so must DesignIdleStep and DesignKey. InitDesign keeps its signature and passes std::cout, so startup output is unchanged. The self-intersection DesignIdleStep takes the stream but does not use it, so its parameter stays unnamed. Whatever calls DesignIdleStep and DesignKey in the viewer also needs updating. That is probably the GLUT idle and keyboard callbacks, which would pass std::cout.

On edge cases: std::endl still flushes the chosen stream, so the refusal line appears immediately, whatever the sink. PlaceByThreeSpheres must keep leaving x untouched on failure and returning false, so Mars's FoldStep can restore its saved points and TurnRho can restore the old rho. Only the destination of the message changes. Key handling in RebuildOnlyKey must still return false for unknown keys, so a design's own switch falls back correctly.

For tests, the table-building tests can keep capturing stdout and simply pass std::cout to BuildMeshFromTables. Better checks would pass a std::ostringstream instead. A PlaceByThreeSpheres call with spheres that cannot meet should leave x unchanged, return false and put exactly "no intersection in ThreeSpheresIS" plus a newline in that stream, while stdout stays empty. A RebuildOnlyKey('d', os) call should write the delta print to os, if the rebuild can run in the test environment.